Duplicate names in a data dictionary are caught too late. Two groups with the same name, or two fields with the same name inside one group, are only rejected once the parsed dictionary is loaded into the dataset. Whether names differing only in letter case count as duplicates depends on the lookups used at that stage. I want such a dictionary rejected when it is first read, with the usual "grupo inválido" / "campo inválido" errors, and names compared without regard to case. The "rec" attribute used by positional TXT layouts should also be read along with the other field attributes, not fished out separately by the custom dataset.

Today `Declarar` turns the XML root into a `DicionarioDeclarado`. For each group it checks that the name is an identifier and that the group has two children. For each field it checks the name and a numeric `tamanho`. It never looks for repeats. That check lives later, in `LoadDicXML`, which throws `loadError()` when `groupsByName_` already holds the group name or when `group->FindField` finds the field name. Whether those two lookups ignore case is something I would have to confirm in each container. Meanwhile the declared dictionary is a shared const object, so a malformed one can exist and be passed around before anyone notices.

I will move both checks into `Declarar`. I'll keep one `TNoCaseMap<bool>` of group names for the whole dictionary and a fresh one of field names per group, and let a failed `emplace` fail the same condition that already raises the matching exception. Then duplicates are rejected in exactly one place, explicitly case-insensitively, and with the same messages as the other shape errors. Once that happens, the checks in `LoadDicXML` are dead and go away. I prefer this over hardening `groupsByName_` and `FindField`, because those serve lookups and shouldn't double as validation.

Ordering matters because of short-circuit evaluation. The identifier, child-count and empty-name/size checks come before the `emplace`, so a name is only recorded once the rest is valid. Nothing is left half-recorded, since the throw aborts the whole declaration anyway. Field names are tracked per group, so the same field name in two different groups stays legal.

While I'm in the field loop, I'll read `rec` through `Attr` into a new `TDeclaracaoCampo::rec` member. `TqorNFCeCustomDataSet::GetAtributosComplementares` then calls `SetRec` only when that string is non-empty, instead of doing a raw `atributos.find("rec")`. One subtle change: an explicitly empty `rec=""` used to reach `SetRec("")` and now won't. I should probably check that this is harmless.

Tests should cover these cases:
- Groups named, say, `ide` and `IDE` are rejected with "grupo inválido".
- A repeated field in one group, differing only in case, gives "campo inválido".
- A field name reused across groups is accepted.
- A `rec` value reaches the field.
- A missing `rec` leaves the field untouched.